The code across the project is laid out inconsistently. Some single-statement loop bodies sit on the same line as their `for` or `while`, and others don't. Long calls wrap at odd points, and include order drifts. In this test file, the record-building loop and the long byte list are wrapped by hand. The code should follow one uniform formatting style so reviews and diffs stay readable. Behaviour must not change.

This is a pure layout pass, and the same style is being applied across the project. In the test helper `handRecord`, the copy loop keeps its single `std::memcpy` statement on the `for` line. The other files take the consistent rule of putting that body on its own indented line without braces, so I do the same here. In `RecordsMatchTheProcedure`, the `co2` call splits the Windows-1251 byte list mid-brace so it can start after `handRecord(`. The other files break long initialisers right after the `=` and indent the whole expression one level, as with `std::min` elsewhere. Doing that here lets the full byte list fit on one line, with the formula string, flag and values on the continuation line.

I leave the bytes, the `"CO2"` string, the `true` flag, the eight values and the 600 offset in the `std::equal` checks exactly as they are. The only risk is a typo that slips a byte while rewrapping, so I compare the list element by element against the old one. No new test is needed. The existing assertions that `neon` and `co2` match `componentTableBytes()` at offsets 0 and 600 already pin down that the content is unchanged, and they should still pass once reformatted.